Tests that check our output against outside programs, such as LibreOffice, pdftotext, xlrd and lhasa, each decide by their own ad-hoc means whether the program is present, and skip quietly when it is not. We want one consistent way to detect these peers and to report a missing one. That keeps interoperability coverage from silently disappearing on a machine that lacks a tool.

In this export test, RtfOpensInLibreOffice shells out through std::system("command -v ...") twice, once for soffice and once for pdftotext, and calls GTEST_SKIP with its own message when either is missing. Elsewhere the same question is answered in other ways. There is an "sh -c command -v" helper, a hand-written PATH walk using access(), a FileExists check on /usr/bin/fpc, and an inline python3 "import xlrd" probe. So the detection logic and the skip wording drift from one test to the next.

I'm putting the lookup and the requirement into a shared test header, tests/main/PeerTools.h. It provides test::FindPeerProgram, which returns an empty string when the program is not found. It also provides a QV_REQUIRE_PEER macro that takes a condition and a display name, so there is one place to decide whether a missing peer skips the test or fails it. For the test here, that means two QV_REQUIRE_PEER lines. The soffice and pdftotext checks keep their current order, and the rest of the test body stays as it is. Other test files need the same treatment. A test should confirm that the RTF test still runs when both tools exist.